The publishing program's HTTP data module reaches the client data module, the main-window state and the application's system services through file-level globals and the global application lookup. The objects should instead be handed in by whoever composes the program, so the module and its dependency adapters can be built and tested with explicit collaborators. Service mode and the systemd unit operations should act on the application they are given, not on one found at run time.

Today TServicesSystemePublication has no state. ModeService asks ApplicationExiste() and ObtenirApplication()->EnModeService(). EstEnregistre, Installer and Supprimer go through a local Service() helper that answers nullptr when no application exists. THoteServeurHttp fills its fenetre_, utilisateurs_ and profils_ members with lambdas that read the file-level netClient and EcranCourant(). That couples the adapters to process-wide state, and the global lookup keeps them from being built against a particular application.

I give TServicesSystemePublication an explicit constructor that takes a TApplicationCalvane& and keeps it as a reference member. The header only needs a forward declaration of that class. I keep a reference, not a pointer: whoever builds the HTTP host always holds the application, so the "no application" branch goes away. The ServiceNT null check stays, because the service object itself may be absent. The client and screen accessors stay lazy, since those objects are still created after the HTTP module. The root passes them as TAccesNetClient and TAccesEcran lambdas over its own members, so their nullptr-then-real behaviour is unchanged. THoteServeurHttp takes all three dependencies in its constructor, and the header comment should name the composition root as their source.

A test should check that ModeService follows the given application's EnModeService(). It should also check that EstEnregistre, Installer and Supprimer answer false while ServiceNT is null. SupprimerTous, ExisteServices and ServiceExistePourExecutable probably still need a look for any remaining global lookup.